The CNP layer recorders (Conv2D, depthwise, the two transposed kinds, and both buffer temporal conv kinds) compute each NP's register words inside the recording step. The only way to get those register values for a layer is to record a full program against a device and pick the register blocks back out. Callers that only need the per-NP registers should be able to get them directly, with the same arguments the recorder takes. The result must match exactly what the recorder writes: one entry per NP that is not excluded, and no layer number when only registers are wanted.

Each CNP recorder takes a Device, the layer, an optional next layer, two flags, a list of excluded NP idents, a registers-only flag and one more flag. It emits a program::Record. Among its blocks are the register tracks, one per NP, keyed by the header ident. I take these to be the blocks whose header target is 7. The register words are computed inline while the record is built, so nothing outside the recorder can ask for them without a device and a full record.

The need is a pure function per layer kind. It takes the same layer-side arguments, returns an NpRegisterMap, and involves no device or record. The obvious risk is drift: if I write separate register builders next to the recorders, the two paths can disagree quietly. So I plan to move the register computation out of each recorder into a builder. Each recorder then calls its builder and turns every map entry into its register block. That makes the builder the single source of truth. The other route would be a helper that records into a stub device and parses the blocks back out. It is cheaper to write, but it keeps the device dependency and the wasted work that callers want to avoid. The declarations belong with the recorders, in the conv2d and transposed recorder headers, and the test file needs to include both.

Excluded NPs have to be dropped in the builder itself, not only in the recorder. Otherwise the map and the record would differ in size. Registers-only mode must also behave the same in both. Going by the comment, in that mode the layer number is not carried, and the byte at bits 24–31 of word 3 probably holds a placeholder (0xFE) in place of the mapped layer number. I need to confirm that this substitution happens inside the shared builder. The next-layer pointer and the two leading flags also feed into register bits, so they have to pass through unchanged.

Channelwise layers (the depthwise kinds) split their NP space differently. A test mapping for them needs two channels per half where the others use four, and the builder must read channelwise() the same way the recorder does. The transposed and buffer temporal kinds each need their own required parameters (kernel size and stride, filters, fifo size) to build at all.

For the test, I build an 8×8×4 input and one layer of each of the six kinds. I map it standalone across two NPs, with layer number 5. For two configurations, nothing excluded with full mode and the second NP excluded with registers-only, I compare the builder's map against the target-7 blocks of the recorder's output, keyed by ident. I then assert the map size (2 or 1), the layer-number byte (5 or 0xFE), and two single bits, word 2 bit 7 and word 44 bit 2. Both bits should probably come from the two true flags, so they check that those flags really reach the registers.

Any other callers that currently reach into recorder internals or rebuild registers by hand need a look. They may be able to switch to the builders, but that can come separately.